Reports on a drive's state include a health verdict with its reasons, but the command-line options that control health output and HTML output have no effect on real or simulated runs. The health and HTML choices a user makes on the command line should reach every run path: live hardware, simulation and replay. Then the report matches what was asked for.

Today `run_program` builds a `RunContext` for live hardware from the platform, console streams, `cl.json` and two empty strings. `run_simulated` packs `cl.json`, a "sim" or "replay" label and the source into a `SimulatedRun`, which `run_on_simulated_drive` then unpacks into a `RunContext`. No step passes `cl.health` or `cl.html`, so whatever the parser records for those options never reaches `run`. The JSON report now gets a health section built from `assess_health`, and any health or HTML rendering probably keys off flags on the context. So the values have to flow through.

I'll forward the two fields at each construction point. `SimulatedRun` carries them alongside `json`, and `RunContext` receives them after `source`. The other path would be handing `CommandLine` straight to `run`. But `run_on_simulated_drive` takes a `SimulatedRun` rather than a `CommandLine`, probably so tests can drive it without a parsed command line, so I'll keep that split. Both `SimulatedRun` and `RunContext` need the new members, in this positional order. A test should check that the flags arrive in `run` on the live, sim and replay paths.